The status bar's rental figures (total cubbies, how many are rented, and the rate) are only available by reading the whole cubby list. The status bar should be able to refresh them on its own after every add, rent, renew, move or end. The figures must match the list's hint exactly, and getting them must stay cheap and indexed.

Today the hint comes only from GeZiRentalHint(total, rented), fed by a GeZiList that ReadGeZiList has already read row by row. Anything outside the cubby view that wants the figures would have to read every cubby just to count them. I want a read that counts in SQL. It would select count(*) and the sum of State = 1 over GeZi, optionally filtered by HuoJiaID, and then hand both numbers to the same GeZiRentalHint. Sharing that formatter keeps the text identical to the list's. It also keeps the rule that an empty set gives an empty string, so the hint is left as it was. The sum must be wrapped in coalesce, because with no matching rows it is NULL. Only the shelf filter is bound, and the all-cubbies case omits the WHERE clause.

The tests should pin down three cases. For all shelves, the counted hint must equal GeZiRentalHint built from the list's size and rented count. For shelfA it must be the 2-of-1 hint. For an unknown shelf it must be empty. The new read also belongs in the statement-recorder test, so the shelf-filtered count is checked to go through an index. The windows' tests separately count the main window's cubbiesChanged notifications for each step.